The ripper window test for the single-track disc only checks the size column, and it uses a one-second track whose size depends on sector padding. The length column is never checked there. I want this case to use a track long enough that its size and its mm:ss length are both clearly derived from the audio, and both columns checked, so regressions in either show up.

In PrefersTheDiscWithMoreThanOneTrackAndFillsTheRows, the "b-one" image holds a single one-second tone. After cbx_cdromChange the test expects one row, "Unknown Artist", and a size text of "0.17MB". The comment says this comes from 44100 frames padded to 75 sectors. At that length the frame count and the padded sector count give the same byte total, so the check cannot tell real audio length from padding. Nothing checks text(2), the length column, for this disc, so a wrong duration would pass unnoticed.

I'll make the tone ten seconds. That is 441000 frames, which at four bytes per stereo frame gives 1,764,000 bytes. The size column appears to divide by 1048576, because the existing 0.17MB figure matches that, so the new expectation is "1.68MB". I'll also expect "00:10" in column 2 so the duration formatting is pinned down. The ten-track image "a-ten" is left alone, because the test still needs this disc to keep more than one track. If the size or length code elsewhere changes as part of this work, these two expectations are the ones it must meet.